The 2vuy benchmark doesn't measure what the digitizer actually does. It starts from a BGRA frame and swaps it into an ARGB bitmap on every frame, so the digitizer's time includes a channel shuffle it never does in real use. libswscale is timed only from BGRA, which may not be its fastest input. The two conversions run back to back, so clock or thermal drift can favour one of them, and nothing shows how close either gets to just moving the bytes. I want honest, like-for-like figures that can be compared from one run to the next.

Today the bench fills a BGRA vector with gradients. It times the digitizer as vImagePermuteChannels_ARGB8888 into a CoreGraphics ARGB bitmap followed by Q_2vuy_data::CopyPixelsFrom. Then, separately, it times sws_scale from AV_PIX_FMT_BGRA to UYVY422. Each gets kWarmUp frames and then kFrames timed frames, all of one before any of the other. It prints the two times, their ratio and the mean and largest sample difference.

The digitizer's real input is the ARGB bitmap, so the permute is not part of its work and only inflates its number. I'll fill the ARGB bitmap directly and keep a BGRA copy of the same pixels, with r = x + y, g = y, b = x and opaque alpha in both byte orders. The digitizer is then timed alone. To be fair in the other direction, libswscale gets both orders: AV_PIX_FMT_ARGB from the bitmap's own bytes and AV_PIX_FMT_BGRA from the vector. The faster of the two serves as the reference for the ratio. A memcpy of the 32-bit frame adds a floor, showing how far each conversion sits above plain memory traffic.

For timing, I'll interleave instead of running each conversion in one block. Each work runs once to touch pages and fill caches. Then, for kRounds rounds, each work in turn runs kFramesPerRound frames, and I take the median round per work. That spreads any drift across all of them and discards outliers. I considered keeping the templated millisecondsPerFrame, but I want the four works in one array so the round loop can cycle through them. std::function handles that, and its call overhead is nothing next to converting a 1280 x 720 frame. To avoid writing the sws plumbing out twice, I'll wrap each context in a small non-copyable class that owns the SwsContext, frees it in the destructor, reports valid(), and holds its source and target pointers. A failed sws_getContext in either instance makes main return 1, as before.

One edge case matters. Both swscale and the pixel fill assume rows are exactly kWidth * 4 bytes. If BitmapContext pads its rows, both the fill and the ARGB swscale input would be wrong, so I'll check GetImageRowBytes() against that and bail out with 1 if it differs, alongside the Construct failure. Each conversion writes into its own output vector (ours, fromARGB, fromBGRA), and memcpy has its own destination, so no run clobbers another's result.

The difference report moves into a helper that takes a label. It compares the digitizer against the ARGB swscale output, since that one reads the identical bytes. The labels widen to fit the longer rows, and the header comment should describe the new method. Accelerate is no longer used here, so its include goes. The build probably still links it for this target, which needs a look but does no harm.

This is a bench, not a test, so nothing asserts on timings. The printed difference is the sanity check that the digitizer and swscale agree to within a step or so, given SWS_POINT and different rounding. The correctness claims belong in the conversion's unit tests, which check every colour against the rule. I'll confirm those pass, so that a faster figure here never comes from wrong output.